Splitting a document into pieces breaks on documents with tables once the cutter works through several pieces in turn. After a removal is undone, the office can give a table a new name. The cutter then no longer finds that table, and the split stops with an error. The cutter also assumes that each cut starts from the whole document. It cannot cut a range in steps, or cut again inside a document that an earlier cut has already trimmed. Pieces should come out right however the cuts are ordered or nested, and tables should still be found after undo.

Today `table(element)` finds a top-level table by the `tableName` that `map()` recorded. It asks `getTextTables()` for that name and throws a debug error listing the names present if it is missing. `intact()` makes the same check after an undo. `cut(first, last)` calls `removeAfter` and then `removeBefore`, and both assume the whole mapped document is there. `removeBefore` disposes tables from index 0 and deletes rows counted from the original row numbers. `removeAfter` deletes rows down to `start.row` and then disposes every table after the cut element.

Undoing a table removal can bring the table back under a different name, so a lookup by name is not reliable. I want to find tables the way elements are already found: through bookmarks, which survive undo. I will put a mark at the start of a table's first cell and its last cell. I will also mark the first cells of the two rows on either side of every in-table page break, because those rows survive a cut made there. `table()` walks the marks for an element. For each mark still present, in turn, it reads the `TextTable` property of a cursor at the mark's anchor and returns the first table found. If no mark is left, it returns an empty reference instead of throwing, and `disposeTables` skips such a table, because an earlier cut may already have taken it. `markCell` skips empty cell names and does not add the same mark twice. The index `start.row - 1` assumes a page never starts at row 0 of a table; I should check that this holds.

For nested cuts I need to know how far the document is trimmed already. A small state holds three things: `front`, the first element still kept; `back`, the last element still kept; and how many body rows each table has lost from its front. `removeAfter` lowers `back`, to `k - 1` for an element start and to `k` for an in-table start. It shifts the first deleted row by the rows already taken from the front. If the old `back` was at or before `k`, it stops after deleting rows. A paragraph beyond the old `back` just shrinks the last paragraph. `removeBefore` raises `front`. It starts deleting rows at `keep + removed`, records the larger of the old count and `start.row - keep`, disposes only tables from `front`, and returns early when `front >= k`. `cut()` resets the state, so a plain cut behaves as before.

The header has to expose the two halves as `removeAfterPage` and `removeBeforePage`, make `removeOwnBookmarks` public, and let the caller save and restore the state around an undo. `removeOwnBookmarks` must also delete the table marks. `intact()` can drop the table-name check: the table marks are listed in `m_bookmarks`, so missing marks already make it fail. A helper that caches each page style's `FirstIsShared` value tells the caller when a piece needs its style prepared. The splitter then cuts all remaining pieces in one step, and probably nests cuts with undo in between. It rethrows errors that already carry a line instead of wrapping them again.

I considered following renames or renaming tables back after an undo, but both still depend on names that the office is free to change. Marks inside cells go with the table itself.

Tests should split documents whose tables cross page breaks and have merged cells and header rows. Each piece should match what a single fresh cut produces, including when the cuts are nested and undone. They should cover a table renamed by an undo, and row counts after a front cut followed by a back cut in the same table. The office-count test should only count offices started by its own process.